When the Wine session's computer name has non-ASCII characters, such as "büro-pc", the host label in the program's window should show that name intact, followed by the address. The test checks the address but never checks that the name survives encoding, so a garbled name could go unnoticed.

Right now expectStartReportsTheNamespacesAdapter checks the title and that Label4 is longer than 12 characters and ends in ": 10.77.0.5". It reads the label through the narrow windowText helper, so any mangling of the name's characters passes unnoticed. The computer name is UTF-8 on Linux, and it probably passes through an ANSI codepage somewhere before it reaches the label, which could garble the "ü". I want a check that compares the exact text.

I only run the extra check when WENLO_WINE_HOSTNAME is set and not empty, because the name depends on how the session was set up. I read the label with SendMessageTimeoutW and WM_GETTEXT into a zeroed 64-wide-char buffer, with SMTO_ABORTIFHUNG and a 30000 ms timeout, so a hung program fails the check instead of blocking. Reading it as UTF-16 avoids a narrow round-trip that could hide the bug. I then expect exactly L"b\u00FCro-pc: 10.77.0.5". The environment that sets this variable still needs a look to make sure it actually gives the session that name.